Key loading asks the library context for a PIN and has to cope with its external-entry and keep arguments, and a PIN typed on the reader comes back as an empty answer. Key loading should get a plain PIN or "none", and reader entry should be decided by the profile.

Right now ConfigurationManager::getPin passes usage, buffer, length, the externalEntry pointer and keep straight to the library context, or returns 41 when there is no context. The PKCS#11 pin source carries the same shape without keep, and KeyConfigAccess the same five-argument shape. So the key manager has to interpret an answer that is 0 with a zero length as "entered on the reader". Now the profile itself says whether a usage's PIN goes on the reader (attributes 21 and 22 in the PKCS#11 choice), so the key manager never needs to ask the context about it.

I am narrowing getPin to usage, buffer and length. Inside, I pass a local external flag and keep = false. If the context answers 0 but marks the entry as external, I return 41, because no PIN was handed over. Statuses 34 and 41 pass through unchanged. KeyConfigAccess, Pkcs11PinSource and the test TokenConfig need the new signature too. A test should check that a profile with flag 21 never asks for a PIN.